The sources no longer match the project's formatting style. Some lines run past the column limit, like the long fail and bad messages in the definition-file reader. Closing namespace comments have one space before the slash instead of two, and some include lists are out of order. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. Please bring the affected files into line with the configured style without changing any behaviour.

In the definition reader, the anonymous namespace is closed with a single space before its trailing comment. Two messages also overrun the line limit. One is the Items-count failure, which chains arg(count).arg(rows.size()). The other is the register-range bad() call. The register-mismatch message packs four .arg() calls onto one continuation line. None of this is wrong at runtime, but the formatter rewrites it every time it runs. I'll apply exactly what it wants. The closing comment gets two spaces. The overlong return fail( and return bad( calls break after the opening parenthesis. The chained .arg() calls sit one per line, indented four columns past the QStringLiteral. The message texts and the order of the arguments must stay the same, because the tests match on fragments such as "Items", "141" and "item 4 ".

The same pass touches other files. The test file's long QTest::newRow rows and DefinitionText concatenation need rewrapping, and so does its namespace comment. The benchmark's include block moves session/TBoardSession.h after the config and link headers. The designated-initializer lambdas in the session test also get rewrapped. Since only whitespace and include order change, the existing tests should pass unchanged and need no new cases. The real check is that the formatter reports nothing afterwards. I should confirm the include reorder doesn't depend on any header order, which is probably fine.